The settings dialogs, the progress tray and the helpers they call all look up their localized text through a single process-wide translation source. Because of that, a dialog cannot be built against a particular set of labels. That is awkward for tests and for any caller that wants a different language table. Each dialog (job settings, options) and the tray should use the label set its creator hands it for every string it shows: window titles, buttons, tooltips, page building, validation messages and file prompts. The visible behaviour should otherwise stay the same.

Today the JobSettingsDialog constructor builds its title with the free Localize call and its Save and Cancel buttons with LocalizedText. It then builds and filters its pages with BuildJobSettingsPages and VisiblePages, none of which receive a label source. Save passes the settings to ValidateJobSettings the same way. So all of these read from one global lookup, and nothing per dialog decides which labels apply. The need is to make that dependency explicit.

I will thread a Labels reference in from the caller. SettingsDialog takes it first in its constructor and keeps it as labels_. It also hands it to its rules. JobSettingsDialog gets it as a new first parameter and forwards it to the base. From then on the derived dialog uses the stored labels_ for its title via labels_.Localize and passes it to LocalizedText, the page builders, VisiblePages and ValidateJobSettings. I could keep a global and swap it in tests, but that hides the dependency and does not let two label sets coexist. Passing the labels through the constructor matches what OptionsDialog and ProgressTray are getting too.

Since labels_ is a reference member, whoever creates the dialog must keep the Labels object alive for the dialog's lifetime. Every caller that builds a JobSettingsDialog needs a look, and so does each helper whose signature gains the labels parameter: ShowSaveFileDialog, ShowOpenFileDialog, OverwriteQuestion, QuickHelp, MacroPicker and the position lists. A test should construct the dialog with a distinct Labels table. It should then check that the window title, the button text and a validation failure message all come from that table rather than the default one.